Test fixtures across the suite each create and clean up their own scratch directories. Some hard-code /tmp, others use the system temp path, and cleanup varies between fixtures. Temporary directories should be handled one consistent way, so each test gets an isolated directory that is reliably removed.

In this file, TemplateCommandTest::SetUp calls mkdtemp on a literal "/tmp/ws_template_XXXXXX" buffer, and TearDown calls remove_all on root_. That ignores the system temp directory setting and repeats a pattern found in many other test files. I am switching the fixture to the shared wstest::TempDir from support/temp_dir.h, constructed with the tag "template". Its destructor then handles cleanup, so TearDown goes away. I keep root_ as a const path initialised from tmp_.path(), so the rest of the fixture and the tests still read root_ unchanged.

Member order matters here. tmp_ has to be declared before root_, because C++ initialises members in declaration order and root_ reads tmp_. SetUp still uses root_ to set the chart's file name, and that is fine because members are initialised before SetUp runs. The other fixtures need the same treatment, as do the local TempDir and TempFolder helpers.